When the certificate check keeps rejecting a simplex result, `Simplex::Certify` reopens and re-solves forever. Problems where round-off spoils every attempt can therefore hang the solver. Certification should give up after a bounded number of tries and report the verdict as unverified, not spin without end.

Right now `Certify` returns early if the result isn't `Certifiable`. Otherwise it runs `Check` and loops with `while (!certificate.certified)`. Each pass reopens the outcome with `Reopen` and runs `Loop` again. The only exit is a certificate that finally holds. If round-off noise keeps breaking the certificate, that never happens and the call never returns. Tuning tolerances wouldn't guarantee termination, so I'm capping the rounds instead.

I'll add a constant `kCertifyRounds` of 64 beside `kRepairRounds`, which already bounds the repair step, and turn the while into a for loop over rounds. The loop body stays the same. When the cap is hit, `certificate.certified` is still false, and the comment says the verdict should then say so. The code after the loop probably needs a look to make sure it records the unverified status, and doesn't treat leaving the loop as success. A test should build a case where the check never passes and assert that `Certify` returns, with the result marked uncertified.